The form's text boxes show a hint text while empty: it clears when a box is entered and comes back when the box is left blank. This breaks when focus moves while the window is inactive. If I switch to another program, or a message box or menu opens, and I come back by clicking a different box, the box I left stays empty with no hint. The box I clicked keeps its hint, which I then have to delete by hand. Clicking back into the same box must still change nothing.

Today each named box gets its own pair of handlers. On FocusIn it empties itself if its trimmed text equals its placeholder, and on FocusOut it refills itself if its text is blank. Both handlers first ask `userMovedFocus`, which rejects events whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That filter is there so a message box or menu does not empty or refill a box. But it also throws away real moves. When the window goes inactive, the box's focus-out carries the activation reason and is ignored, which is correct. But if the user then clicks a different control to bring the window back, that control's focus-in also carries the activation reason. So the new box is not emptied, and the old box never sees a second focus-out, so it is never refilled.

The underlying problem is that each box only knows about itself. Whether a focus-in is "returning to the window" or "arriving from somewhere else" depends on which control held focus before. I am replacing the per-box `attachPlaceholder` with one `attachPlaceholders(window)` that keeps a single shared record of the control that last gained focus. It sits in a small struct behind a `shared_ptr`, so every handler closure sees the same record. It is held as a `QPointer` so a destroyed control reads as null instead of dangling.

The rules become these. On FocusIn, if the record already names this control, focus is simply coming back to the window and nothing happens, whatever the reason. Otherwise the previous control, if any, is refilled, because it was left while the window was inactive and so saw no usable focus-out. Then the record moves to the new control and that control is emptied if it shows its placeholder. On FocusOut I still honour `userMovedFocus`: deactivation and popups leave the record alone. A genuine move clears the record and refills the control. FocusIn no longer checks the reason at all, which is exactly what lets a click that activates the window count as a move.

The record has to follow every focusable child, not just the placeholder boxes. Otherwise a move from a box to a button and on to another box would look like a return. So I hook all `findChildren<QWidget*>()` whose focus policy is not `Qt::NoFocus`. Refilling and emptying look the control up in a map from widget to placeholder built from `formBoxes()`, so buttons and other controls pass through untouched. The map is copied into the two helper lambdas.

`attach` then calls `attachPlaceholders` once and loops over `formBoxes()` only for the space filter. The old loop skipped names that `findControl` could not find. The new one hands the result straight to `attachSpaceFilter`, so whether that copes with a missing box still needs a look. The other handlers wired in `attach` stay as they are.

A test should drive real focus changes and pin down several cases. A box showing its placeholder empties when tabbed into and refills when tabbed out blank. Opening a message box from a box and closing it leaves the box empty and still focused, with no hint written back. Deactivating the window and reactivating it on the same box changes nothing. Deactivating from box A and reactivating by clicking box B refills A and empties B. Text typed by the user, or only spaces after trimming against the hint, must behave as before: typed text is never replaced, and a blank box is refilled.